Deleting a repayment from the ledger goes wrong once a loan between activities can be paid back in parts. If I delete one repayment of a loan that has several, every repayment of that loan disappears, and the loan record is reset as if nothing had been paid. Deleting a repayment should remove only that repayment, meaning the lender's line and the borrower's line together. The loan's other repayments should stay, and the loan record should show what is still repaid and still open. Otherwise purses and the open-loan notice become wrong.

When a borrowing line is deleted today, `wholeBorrowing` is true if the line is one of the borrow lines or the borrowing set is empty. In that case every FLAGS 13/14 line with RESERV2 equal to the record goes, and so does the TB_BDDEBT row. In the other case, a repayment line, the loop deletes every line that is not a borrow line. The record is then forced back to FLAGS=0 with an empty PAYNO and PAYDATE and BD3ID/BD4ID set to 0. That was fine when a loan had at most one repayment pair. With partial repayments it throws away repayments the user never touched. The hardcoded reset also assumes nothing is repaid afterwards.

For a repayment, I first look up its other line through `RepaymentPartner`. Judging by the orphan checks, the two lines name each other through RESERV3 within the same record. If a partner is found, I delete just that line and its partner, then rebuild the record from the lines that remain with `RebuildBorrowing`. If the partner cannot be told, I keep the old sweep that takes every repayment, because guessing which line pairs with which would be worse. Even then I rebuild the record rather than writing fixed values, so one routine decides its flags and slots. Deleting a borrow line still removes the whole borrowing and the TB_BDDEBT row.

RebuildBorrowing probably has to pick the remaining latest repayment for BD3ID/BD4ID, and return FLAGS to 0 while the loan is not fully repaid. The main-window test deletes the only repayment and expects the loan open in full. A test should also repay twice, delete one repayment, and check that the other pair survives and the repaid sum drops by exactly that amount.